Element handlers ask an attribute set for far more names than an element actually carries, so most lookups are for absent names. Each of these misses still pays for a full search: a linear scan of short lists, or an index probe on long ones. Absent names should be rejected cheaply, and results for present names must stay exactly as they are now.

Today GetValue turns the name into a view and calls Find. Find scans the entries one by one up to kLinearSearchLimit, and past that it goes through the m_Positions index. A miss therefore costs a full scan or a hash-and-probe, and that is the common case. I plan to keep a 64-bit summary, m_NameBits, with one bit per name. The bit comes from the name's length and its first, middle and last bytes, so computing it is cheaper than hashing the whole string. If a name's bit is clear, the name is surely absent. AddEntry and AppendKept set the bit. Clear resets the summary along with m_Count. Remove leaves its bit set, because clearing it could hide another name that shares the bit. That only costs some misses until the next Clear, and results stay correct. The check goes into Find and also into GetValue, so a miss returns before the heavier call.

A test should pin down names that share a length and end bytes, or differ by one byte or by length: the empty name, one-byte names, and names that agree at the ends but differ in the middle. It should cover both present and absent names, across Clear and refill, after Remove, and after a near-twin is set later.